The per-line annotation engine (InsBlank, word table, zero removal, FixPinyin) lives inside the phonetag annotation code, together with the character dictionary and word table. The lexicon converter's annotator reaches into phonetag to borrow it. That couples two tools that should only share library code. The line annotation and its data types should sit in shared code that both phonetag's whole-file annotation and the converter use. The behaviour of each line must stay exactly as it is.

Right now annotateLine and appendAnnotatedLine are defined in phonetag's annotation source. annotateLine clears `out` and forwards to appendAnnotatedLine with a thread_local work buffer. appendAnnotatedLine takes a short path when `table.mayChange(line)` is false: it strips any '0' and runs appendFixedPinyin. Otherwise it runs InsBlank, applies the table, erases every '0' and then fixes the pinyin. The converter's Annotator includes phonetag headers just to call this, so the dependency runs the wrong way. I'll move both functions out to shared/pinyin/annotate_line.h, along with CharDictionary, WordTable and PinyinCounters under lex::pinyin. Here I drop the definitions and add a `using namespace pinyin`, so autoAnnotate keeps its body unchanged. The header declares autoAnnotate with pinyin:: types and loses the old long comment, because that explanation now belongs with the shared code.

Every caller has to follow: the annotator moves to shared/formats with pinyin:: names. The review tests pull in lex::pinyin, and their fixture moves to a shared review_world.h. I keep the bodies the same, so the no-word shortcut and the zero handling behave as before. The existing tests that compare reviewed output against annotateLine should pass unchanged. That includes the "the review changed the annotation" check.